Remove the announced row count from open CBOR data packets. Today a writer can put a "rowcount" entry in the header of an open list of rows, and the reader uses it to size the room it makes for rows. That count is only a hint: it can't be trusted, it has to be clamped against what the remaining bytes could hold and against a fixed cap, and it adds a header field, a writer parameter and a test path for little gain. Open lists should carry no announced count. Their room should grow as rows arrive, and definite lists should keep being checked as they are now.

Right now `readHeader` accepts a "rowcount" key, checks that it is an unsigned integer, and stores it in `m_announced`. `startRows` then uses it for an open list. It sets `m_rowCount` to the smallest of three values: the announced count, the remaining bytes plus `bytesToCome()` divided by the smallest possible row size, and a cap of 2^22. On the writer side, `beginOpen` takes an `announcedRows` argument and writes a four-entry map when it is non-zero. This is a lot of machinery for a sizing hint. The reader has to defend against it anyway, and the existing test only proves that the announced count changes nothing observable.

I'll drop the concept entirely. The reader stops recognising "rowcount", and `m_announced` goes away along with its reset. For an open list, `startRows` sets `m_openRows` and a `m_rowCount` of 0, so room is made as rows come. I'll move the `smallestRow`/`room` computation below the open branch, because only the definite-list check still needs it. With nothing left calling `std::min`, `<algorithm>` can go. I need to reword the header comment on `rowCount()` to say it is 0 for an open list. `beginOpen` and `writeHeader` lose their announced-rows parameter, and the map is always three entries. Callers of `beginOpen` elsewhere, probably the server's answer writer, still need a look.

Once the reader stops matching "rowcount", that key is no longer an accepted entry. I haven't confirmed whether unknown keys are rejected or skipped. Either way it is worth checking that no writer still emits the key. The tests' `openPacket` helper loses its `announced` argument. `AnnouncedCountsOnlySizeTheRoom` is deleted. The streaming, cut-connection and failure-report tests should still load identical row counts from open packets.